Melting temperatures are computed for one fixed reaction. A lab cannot say what salt, magnesium, dNTP and oligo concentrations it actually uses, so the reported TM can be far from what it sees at the bench. The user should be able to set these reaction conditions as a lasting preference. Primer analysis and design searches should use them, and they should survive a restart. Files written by earlier versions should keep working.

Right now the Preferences struct holds the TM range, the GC range and the degeneracy limit. There is no place for the reaction the temperatures are given for. qualitySettingsOf therefore hands the analyses only thresholds. I will add a ReactionConditions member, Conditions, to Preferences. Its limits and defaults live in reaction_conditions.h, so the header has to include it. A fresh Preferences then carries the default reaction. CreateStandardPref should reset the conditions along with the thresholds, as the "Default values" button implies. qualitySettingsOf should copy them into QualitySettings, where checkQualitySettings refuses unusable conditions. I am updating both doc comments to say this.

The other option would be keeping the conditions on QualitySettings or in the workspace only. But they describe the lab, not a single search, and they must be saved. Saving writes the block only when it differs from the defaults, so untouched files stay byte-for-byte the same. Reading clamps each value to its limits. A file that leaves no cation at all falls back to the defaults. Preferences equality presumably needs to cover the new field; that still needs a look. Tests should pin down several things. OK stores the conditions in the preferences and Cancel restores the old ones. A search picks up edited conditions. Conditions with both monovalent and divalent at zero are refused with the "cannot both be 0" message. The defaults, such as 300 for oligo and 50 for monovalent, survive a round trip.